A listing's status and kind are held as free-form strings such as "live", "sold", "cancelled", "force_cancelled" and "expired", and the code compares them as text everywhere. That lets misspellings and stray values like "unknown", "whatever" or "" slip through the book, the filters and the reserve logic without the compiler noticing. I want status and kind to be typed values with a fixed set of members. The reducer fuzz harness and the tests should be brought over so that the invariants they check are stated against those typed values.

Right now the fuzz harness over reduce_book checks several things by comparing the status string. Every reduced listing's status must be one of "live", "cancelled", "force_cancelled" or "sold". A "sold" listing must have qty "0" and an empty utxo. The book_view_of output must never contain a "sold" entry or a "live" entry whose exp is 1 or more and lies behind now. The summary helper concatenates l.status straight into its line. Once Listing::status becomes the ListingStatus enum, none of these compile, and a typo in any of those literals would never have been caught.

In the harness I compare against ListingStatus::Live, Cancelled, ForceCancelled and Sold. The membership check stays as an explicit four-way disjunction rather than a plain "is a valid enum". It says something real: the reducer on its own never yields Expired, because that state only appears in the view once a time is applied. For summary I need text, so I go through listing_status_text. An alternative would be a stream operator, but summary builds a std::string by concatenation, so wrapping that text in std::string is the simplest fit. The summary output then stays in the same textual form as before, assuming listing_status_text returns the old words. That is worth confirming, because summary is probably compared across runs.

Other code has to change too. Tests that built listings from strings now pass enum values. Cases that relied on nonsense statuses, such as "whatever", "unknown" and the empty string, no longer make sense and are dropped. Places that still receive kind as text go through listing_kind_of. The fuzz invariants keep checking the same things, now in typed form.